The map silently swallows write failures. When QTH OK writes the own position into the settings file and the file is read-only or cannot be replaced, nothing is said, and the position is lost at the next start. In the same way, when the map index files cannot be written, the map still draws from its folders, but the scale boxes can no longer show which scales have a tile at the centre, and the user is not told why. Both failures should be reported in a box that lets the cycle go on. An index refusal should be reported once, not at every redraw.

Today QthOk looks up SettingsPath(shell_) and, when the path is not empty, calls PatchSettingsFile with the centre entries and append set to true. It ignores the result. The main window's Write already reports its own failure in a box titled "ZEBLON  SETTINGS" that does not stop the cycle. Rather than repeat that box here, I'll put the line-patching path behind a SettingsWriter. The main window implements its WriteLines by calling PatchSettingsFile with a failure string and routing any failure to the same note that Write uses. MapController then takes a SettingsWriter& in its constructor, stores it as writer_, and QthOk calls writer_.WriteLines(entries, true). The MONI 1 station selection has the same silent patch of its CALL= line, so it gets the writer too. Both sides then speak with one voice.

For the map index, the display's index apparently records why it could not write its files, through WriteRefusal(). BuildMapIndex runs once, but DrawMap can rebuild the index wherever its files have gone. A refusal checked only at build time would miss later ones, and a refusal checked at every draw would pop a box at every tick. So I keep index_refusal_told_, the last refusal told. TellIndexRefusal returns early when the current refusal equals it. Otherwise it remembers the new value and shows a note only when that value is not empty. I call it at the end of BuildMapIndex and after each DrawMap.

The edge cases follow from comparing strings. A repeated identical refusal stays quiet. A change of reason is told again. A recovery to "" resets the memory silently, so a later refusal is told afresh. The note uses platform::ShowNote with an exclamation icon, parented to widget_.window(), under the title "ZEBLON  MAP INDEX", and appends " !" the way the settings message does. ShowNote is used rather than a blocking MsgBox so the cycle keeps going while nobody watches.

Every construction site of MapController must pass the writer, and I still need to check where the main window builds it. A test should cover three things. First, a read-only settings file produces exactly one settings note on QTH OK. Second, a persistent index refusal produces one note across several draws, not one per draw. Third, a refusal that clears and then returns is told a second time.